Computing question keys is slow for recognition requests. Such a request asks one question per piece of a text, and each question carries the window's whole text with its own piece marked. Consecutive questions therefore share most of their bytes, yet each key hashes its full question from the end of the common state prefix. A long window turns this into roughly quadratic work. Keys should cost about as much as the part of each question that differs from the one before it. Every key must remain exactly the SHA-256 it is today, so cached answers still match.

Today StateKeys holds a digest::Sha256Prefix. That type hashes the url, model and state parts once into an EVP_MD_CTX. Each call to of() copies that context with EVP_MD_CTX_copy_ex, feeds it the question and finalizes. The shared beginning of the state is saved, but nothing is shared between questions. Step-one recognition questions for a window differ only around the marked piece and after it, so almost all of each question's bytes are hashed again on every call.

SHA-256 works on 64-byte blocks, so the state at any block boundary can be saved and resumed. I want a sequential hasher that remembers the last text it hashed and the digest state at every block boundary along that text. For a new text it compares against the last text boundary by boundary and finds the furthest saved state whose preceding bytes are identical. It resumes from there, saving fresh states at each later boundary. Boundaries count from the prefix's first byte, not the text's. The first boundary inside a text is therefore 64 minus the prefix length modulo 64 bytes in, which falls between 1 and 64, and the later ones are 64 apart. Offset 0 always holds the state after the prefix alone.

Keeping a state per block with EVP would mean an EVP_MD_CTX_copy_ex per boundary, and each copy goes through the provider with an allocation and a free. The plain SHA256_CTX is a struct copied by assignment, so I use SHA256_Init, SHA256_Update and SHA256_Final. They are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED at the top of this file only, before any libcrypto header. The digest itself is the same SHA-256.

There are several edge cases. The new text can be shorter than the last one, so the comparison limit is the smaller of the two sizes, and a saved state counts only if the next boundary lies within that limit. An empty text or a text with nothing in common falls back to the prefix state. An identical text reuses every state up to its last full boundary. After a mismatch the saved states are truncated first and then rebuilt from this text, so a saved state never disagrees with the stored last text. If anything throws, such as a failing update or an allocation during push_back or assign, I drop back to the prefix state and clear the last text before rethrowing. The object then gives correct digests from its prefix again.

The header needs the new class with a pimpl Marks struct, deleted copying and the memory include. StateKeys switches its member to the sequence type, and of() loses its const, so the existing test's const StateKeys must become non-const. The comments should say the object is for one thread at a time and that asking in request order is cheapest. Any other caller that holds StateKeys as const will probably need a look.

The tests should compare each digest against sha256_of over the prefix and the text. The cases to cover are prefixes ending anywhere in a block, including exactly on a boundary and split across parts, and runs where texts share nothing, everything, or a beginning ending just before, at or after a boundary. Texts that shrink and texts that repeat need coverage too, along with seeded random edit runs. One fixed known digest guards against a result that is wrong in the same way on both sides. At the pack level, the keys for a real recognition request, repeated and reordered, should each equal QuestionKey::of for that question alone.